Loaders usually read several attributes from the same element, and every GetAttribute call rescans that element's start tag from the beginning. Repeated look-ups on one element should be cheaper. The returned values must stay exactly the same, including after moving to another element or loading a new document.

Today GetAttribute finds the text between the tag name and the closing ">" of m_main. It passes that text to FindAttributeValue, which walks the attributes until the wanted name matches. So asking for x, then y, then z on one element walks the tag three times. My plan is to split the tag once into name/value views, which becomes ReadAttributes. I keep that list in the document together with the element index it belongs to, where 0 means none. Each call then searches that short list with FindAttribute. The cache fields have to be mutable because GetAttribute is const. FindAttribute returns the first match, so duplicate names behave as the old scan did. DeclaredEncoding also uses FindAttributeValue, so it moves to the new pair of functions.

The risky part is a stale cache. The views point into m_text, and element indices start over in every document. Parse and LoadFile must both reset m_attributesOf to 0. Otherwise a new document whose current element has the same index would return the old element's values. The test should cover moving from one sibling to the next, and reading two attributes from one element. It should then load a new document with SetDocument and reach the same element index, to confirm it reads the new value.